The back button caption on the main content screen does not follow a language switch. If I change to Russian, open a room, and switch back to English, the button still says "ДОМ" until I move to another page. The same happens when the back button leads to a system page such as connection settings. The caption should be said again in whichever language is now loaded, and it should still name where the button goes. Pressing it should still land on that page. A stale caption in the wrong language looks broken and misleads the person about where "back" goes.

The main content form shows a back button whose caption names the page that back will return to. That is "HOME" for the home page, or the title of an earlier page such as the connection settings. The caption is probably set as text at the moment of navigation, when the worker moves to a room or system page. So it is frozen in whatever language was active then. When the locale later loads another language, nothing re-derives the caption, so the old "ДОМ" stays on the button.

The fix I want is for the caption to be recomputed from the history target on a language change, not kept as a translated string. The form probably already has a retranslate path for its other texts, or gets notified by ECoreApp's locale. Hooking the back caption into that path keeps one source of truth: the page the history points at. A cheaper option is to re-translate the stored string by looking it up. That would break for page titles that come from the project rather than from a translation table, so I would rather re-ask the target page for its name. I still need to check how the caption is built for system pages versus home, and make sure both branches go through the same function.

There are edge cases. An empty history means back goes home and should read "HOME"/"ДОМ". A history that passes through a system page first, FormConnection, should read "CONNECTION SETTINGS"/"НАСТРОЙКИ СВЯЗИ". Switching language must not change the history itself. Pressing back after the switch must still land on kHomePage or FormConnection respectively.

The test should pin this down as a data-driven case with two rows, home and connection page. Each row loads ru_RU and optionally visits the connection page, then opens the kitchen light room. It checks the Russian caption, loads en_US, and checks the English caption. Finally it calls gotoBack and compares the stack's current index with the expected page. That needs the locale and room-constants headers in the test file.